The local web page in the side panel cannot be used from the keyboard. Tab never reaches it, so its links cannot be opened without a mouse, and screen readers do not present it as a page with links. Keyboard users should be able to tab through its links one at a time and open the focused one with Enter. Assistive technology should name the page and announce its links as links. A mouse click on the page must still leave the focus in the note editor.

Right now ShowLocalPage sets up FWebLocal with Qt::NoFocus and only Qt::LinksAccessibleByMouse. The comment says the note editor keeps the keyboard. So the page is unreachable by Tab and its links respond only to clicks. The main window is opening its buttons and calendar parts to Tab in the same way, so the page has to follow. I will use Qt::TabFocus rather than StrongFocus. TabFocus lets Tab reach the page, and a click does not take the focus away from the note or its caret. I will add Qt::LinksAccessibleByKeyboard to the interaction flags so that Tab moves from link to link inside the page and Enter opens the focused one. setOpenLinks(false) stays as it is, so links are still routed through our own handling and not opened by the browser widget.

For screen readers I will give the widget an accessible name, "网页". I will also call widgets::ExposeLinks, which probably makes its links show up to assistive technology as links. I still need to check what that helper does. The main window probably needs to fit the page into its tab order once it appears, using a PageShown signal. A test should check that the focus policy is TabFocus, that both link flags are set, and that the accessible name is "网页".